Loop points for an Ogg file must come out the same whether the file plays as a stream track or is decoded whole. Today each path reads the Vorbis comments and their loop tags separately, so the two can drift apart and disagree about where a track loops.

Right now TOggData::Open turns each Vorbis comment into a Shift-JIS name/value pair, storing a comment with no "=" under an empty value. It then parses the loop tags of the first name equal to "COMMENT", ignoring case. DecodeOggWhole repeats this with its own loop, and it differs slightly. It skips any comment without "=", so a bare "COMMENT" entry is ignored there and a later "COMMENT=..." can still win. In the stream path that bare entry matches first and yields empty slots. I'll move both steps into two shared helpers declared in this header, with the stream path's rules as the single definition.

I'll forward-declare vorbis_comment so the header does not pull in vorbis/codec.h, and add <utility> for std::pair. The comment reader has to accept a null pointer, because DecodeOggWhole passes ov_comment's result straight in. Once the whole-file decoder no longer calls Sj itself, it can drop its Sjis.h and string_view includes. Tests should check that both paths give equal slots, that a lowercase "comment" name still matches, that a null comment block gives no slots, and how a bare "COMMENT" entry placed before a real one is now handled.